In the menu table, the ScrollRight-one-data entry is wrapped across two lines, while every neighbouring entry sits on one line. The table should read uniformly, one entry per line, so rows can be scanned and compared at a glance. Menu behaviour must not change.

MenuTable builds a vector of MenuRow entries, one per menu command. Each has an id, a label with its accelerator, a help string, an item kind and a flag. The row for F::ID_MENU_SCROLLRIGHTONE is the only one whose trailing `true}` spills onto its own line. The likely cause is its full-width Japanese help text: counted in bytes rather than display columns, it makes the line look longer than it is, so a formatter wrapped it. I join the row back onto one line to match the others.

The fix is a layout change only. The id, label text, Ctrl+Shift+RIGHT accelerator, help string, wxITEM_NORMAL and the final flag all stay exactly as they are. No runtime test is needed beyond confirming that the file still builds. It is still worth checking that the project's formatter leaves the joined line alone, so the wrap does not come back on the next formatting pass.